Receipts currently record the date, amount, payer, issuer, description, notes and number of copies. They do not record how the payment was made or who the beneficiary is. When a receipt is saved and reopened, there is nowhere for that information to live, so users can't keep or print it.

Receipts should keep a payment method and an optional beneficiary. Both must be kept when a receipt is created, updated or loaded back. A receipt with no beneficiary must stay without one and not come back with some default.

The receipt persistence code handles tbRecibo through three paths. Carregar selects Codigo, Ano, DataEmissao, Valor, Recebi, Emitente, Referente, Observacao and Vias by number and year and fills a Recibo from column positions. Inserir and Atualizar both prepare a statement with named placeholders and rely on a shared helper, vincularCampos, to bind every field. Nothing in these paths touches a payment method or a beneficiary. So even if the Recibo struct and the table gain those fields, they are silently dropped on save and never read back.

I'll add FormaPagamento and Beneficiario to all three statements and bind them in vincularCampos. The helper is the natural place because both INSERT and UPDATE already go through it. Binding :forma and :beneficiario there, and using those names in both statements, keeps one source of truth. A separate bind per statement could let the two drift apart. The payment method is an integer on the struct, so it binds directly.

The beneficiary is optional, probably a std::optional<qint64> referencing another record. When it is empty I have to bind a real NULL, not 0. Zero would look like a valid id and could break a foreign key. I'll bind a null QVariant typed as qint64, so the driver knows the column type while the value is still null. On load I check isNull on that column before assigning, so a NULL stays an empty optional.

For the payment method, toInt on a NULL column gives 0. Old rows written before the column existed will therefore load as whatever 0 means. That is acceptable only if 0 is a sensible default. The table schema or migration needs a look to make sure the column exists and has a matching default. The struct definition, the form that edits receipts, and any printing of receipts also need updating, and those live elsewhere.

Column order in Carregar matters because values are read by index. The new columns go at positions 9 and 10, after Vias, so the existing indices stay as they are. A test should insert a receipt with a payment method and a beneficiary and reload it to confirm both round-trip. It should do the same with no beneficiary and confirm the loaded optional is empty, not zero. It should also update a receipt from having a beneficiary to having none and confirm the column really becomes NULL.